Today every document is read twice before its text arrives: a first pass that only checks the package and gathers facts, then a second pass with those facts. That doubles the work for the many documents that need nothing from a first pass. A single streaming reading is wanted that yields the text and reports when a further reading is actually needed.

Right now ReadDocx and the ODT readers tell a first reading from the later one only by whether `sink` is null. The first gathers into `facts` (note numbering, hidden paragraphs), and the second uses them. A reading that both emits text and learns facts is a third case that a null check cannot express, so I'm passing an explicit Reading with the values kFirst, kAgain and kOnly. The invariant still holds that `sink` is null exactly for kFirst. The header comment has to state this as a REQUIRES.

For DOCX in kOnly mode, note marks are counted with the numbering known before the body, `context.notes` taken before the streamed read. The last section can change that numbering. So if any mark was put and the numbering after the body differs from before, I set `facts.read_again`. `facts.notes` is now written by every reading except kAgain. For ODT the handler "learns" in kFirst and kOnly. A kOnly reading passes paragraphs on without holding those that may turn out hidden. Once it has seen a hidden-paragraph field, it asks for another reading. The dispatcher gets a ReadDocumentOnce entry point. Tests should pin that read_again is set only when a mark was placed under a changed numbering, or when hidden paragraphs appear, and that plain documents need one pass.